The commit runner is bound to the concrete programmer link. The only way to exercise a commit is to drive real DSP programmer hardware, so its phases cannot be tested or reused alone. The runner should rely only on what a commit needs from the flash programmer: keeping images, planned reads, staging loads and programming.

Today CCommitRunner holds a CProgrammerLink& and takes one in its constructor. The header forward-declares CProgrammerLink, and the source includes its header. Yet the runner only calls a few of the link's members. It uses KeepImage, PlanReads/EndPlannedReads (the latter through the EndReads guard), LoadStaged and Program, along with the link's nested ProgressWord and BytesRead. Everything else on the link (Site, ReadFlash, LoadDspProgram and so on) is DSP plumbing the runner never touches. I'll pull those five operations and the two nested types into an abstract CCommitTarget next to CommitPlan. CProgrammerLink then derives from it and marks those members override. That beats templating the runner on the link type, which would move its logic into a header. It also beats passing a bundle of std::functions, which would lose the ProgressWord contract.

The runner's member, constructor, the EndReads guard and the ProgressWord in ProgramLoads all switch to CCommitTarget. The forward declaration and the include of ProgrammerLink.h go away. Anything that constructs the runner with a real link should still compile, because the link converts implicitly to its base, but the call sites still need a look. The target header needs functional and memory for std::function and unique_ptr. A test should give a fake target to the runner. It should check the order of calls across phases and that EndPlannedReads runs even when a read throws. It should also check that progress reported during Program is offset by the sectors already written.